The index rebuild helper sits in the `file_format` namespace even though it belongs with `DistIndex`, so the index source pulls in the file-format header and the test has to reach into `storage::file_format`. Keep the helper with the index type in `quib::storage`, so callers use `storage::rebuild_index`.

Right now the dist_index source defines `DistIndex::insert` inside `quib::storage`, then closes that namespace and reopens `quib::storage::file_format` just to define `rebuild_index`. That function only walks a vector of `core::DistributionObject` and inserts each one into a fresh `DistIndex`. Nothing about it is tied to file formats. Because it lives there, this file includes "storage/file_format.h", and the index is coupled to the file layer. Since the storage headers are being reorganised (codec and json_form now include a records header instead), that coupling gets in the way.

I'll keep everything in one `quib::storage` block and drop the file_format include. The declaration of `rebuild_index` in the headers probably has to move along with it, which still needs a look. Callers also change: `Database::open` calls plain `rebuild_index`, and the DistIndex test calls `storage::rebuild_index` and stops including file_format.h. The existing test still pins down the behaviour: when two entries share canonical key text, the later id (7) wins and only one key remains.